When a station's logo file is damaged, say cut short, its tile should show the program's empty logo, and the user should be told about that file exactly once, when the tile first comes into view. Today the message about the unreadable file can run its own message loop and repaint the tile before the failure has been recorded, so the same file may be decoded and reported again. Each bad logo should be read and reported once only.

Right now `TStationLogos::Get` tries `Read` and, if that throws `EPictureError`, looks up or reads `nil.jpg` from the program folder and calls `ReportUnreadableLogo(path)`. Only after that call does it store the result under the damaged path in `logos_`. If showing the report pumps messages and the tile grid repaints, `Get` runs again for the same station, misses the cache, decodes the broken file again and reports it again. The old comment promises the file is "neither decoded nor reported again", but the order of the steps does not keep that promise.

The fix is to put the empty logo under the damaged path in `logos_` before reporting, so any repaint during the report hits the cache. I'll move the lookup or read of `nil.jpg` into a private helper, `SharedEmptyLogo`, which reads that file once and caches it (nullptr if it cannot be read). `Get` then becomes simple: on success it stores and returns `Read`'s result; on failure it fetches the shared empty logo, records it, reports, and returns it. I could instead add a re-entrancy guard in `ReportUnreadableLogo`, but that would still let the file be decoded twice. Caching first prevents both the second decode and the second report.

The views test should cover this. I'll cut `Stations\50.png` down to 100 bytes, scroll until its tile shows, and check four things: exactly one message appears and it names that file, the tile at (4, 9) still has a graphic (the empty logo), the decode budget rises by one to 61 because `nil.jpg` is now read too, and no new message appears after selecting a tile later.